The core string class has no printf-style formatting and no way to convert between narrow and UTF-16 text. Callers have to size buffers by hand, call the formatter directly, and convert code pages through free functions. Both widths need Format, Printf, AppendFormat and FormatV that follow the core printf engine's rules. The string must be allowed to be one of its own arguments. Narrow formats the narrow pass rejects should still produce text. There should also be conversions to, from, appending and assigning across widths, with a chosen code page or the system ANSI one. They should report failure but still leave a usable result.

Today the template already covers storage, sharing, trimming and the default trim set. It exposes nothing that builds text from a format or crosses between char and char16_t. The pieces exist elsewhere. The core printf engine in CoreVFormat.h has its own width rules for %s, %ls and %hs, and probably also has CoreAdaptNarrowFormat. CodePage.h has CodePageToWide and WideToCodePage. This file has a narrowToWideString helper. The work is to wire these into members declared in the header, where the code page constants and the documentation of these behaviours also live.

For FormatV, I measure first by calling CoreVFormat with a null buffer. If the length is positive, I allocate and write. I cannot format into the current buffer or release it early, because the caller may pass the string's own Data() as an argument. So I keep the old pointer and let AllocBuffer install a fresh buffer. I release the old one only after the second pass. If AllocBuffer fails, I empty the string and return 0. If the second pass disagrees with the measured length, I swap the old buffer back in and release the new one. Then I empty, so a failed format always gives "" and 0 and never half-written text.

The narrow fall-back only runs when the narrow measuring pass returns a negative value. A zero length is a real empty result, so it just empties. In the fall-back, I widen the format with code page 0 and adapt it to the wide rules. Then I format it through the wide FormatV and convert the result to the requested code page, 65001 by default. I keep this in an anonymous-namespace helper reached through if constexpr, so the wide instantiation never sees it. That is also the only place the codePage parameter matters, which the header comment should say. Format and Printf are thin variadic wrappers around FormatV. AppendFormat formats into a temporary and hands it to AppendString. That reuses the existing sharing path when this string is empty, rather than growing in place while a source might alias the buffer.

For conversions, I add two ConvertText overloads, narrow to wide and wide to narrow. Then one pair of member templates, AppendConverted and AssignConverted, serves both directions without branching on width. Both keep whatever the conversion produced even when it reports false. That can be "" on failure or the <0xXXXX> or U+FFFD rendering for unmappable characters, and the bool is passed through. The public members are constrained with requires clauses so each width only exposes its own direction: ToWide, AppendFromWide(Sz), FromWide and AssignFromWide on char, and FromCodePage, AppendFromCodePage(Sz), ToNarrow, ToNarrowCopy, FromNarrow and AssignFromNarrow on char16_t. Those without a code page use kCodePageAnsi. ToWide and the wide factory functions reuse narrowToWideString.

The header needs cstdarg for va_list, type_traits for the constraints, and the two code page constants. This file needs CodePage.h, CoreVFormat.h and utility for std::exchange. Constrained members of an explicitly instantiated class template are only instantiated where their constraints hold, so the existing explicit instantiations should still compile. I still want to confirm that with both widths.

Tests should cover a string formatted with its own Data() as a %s argument, and an empty-result format returning 0. A narrow format that fails in the narrow pass should still produce text through the wide route, and the codePage choice should affect the fall-back's output. AppendFormat on an empty and a non-empty string is worth a case. So is a conversion with an unmappable character: it should return false but keep the rendered text. The round trips ToWide then FromWide should also be covered under the default ANSI code page.